The record-recovery test models a move whose image files cannot be hard-linked in only one way: every refused link fails with EPERM. That matches the kernel's link protection, but a file system without hard links refuses with ENOTSUP, and the test never covers that path. A move on such a file system that is killed at any name change must also be recovered cleanly by the next run. The test should exercise both refusals, each as its own case with its own description, so that a regression in either path shows up.

Today `refusedLink` looks at a Linkat call and resolves the source. If there is no name it uses fstat on the descriptor, otherwise fstatat on the directory and name, following symlinks only when AT_SYMLINK_FOLLOW is set. When the inode is one of the given files it returns EPERM, otherwise 0. The one MoveWithoutLinks case, "a move where the files cannot be linked", therefore only ever sees EPERM. Its comment credits EPERM to "a file system without hard links", but that is the kernel's protected-links answer. A file system lacking links answers ENOTSUP. Code that switches on the errno to decide whether to fall back from link-and-unlink to a copy could treat the two differently, and that difference goes untested.

I will have `refusedLink` take the error to return as a parameter rather than hard-coding it. The alternative would be a second Kind, but it would also need a branch in `act` and in whatever else keys off Kind. The refusal is only about what the hook returns, so I put it in the Case table as a `linkError` field that defaults to 0. Case rows that never set it stay valid, and for the other kinds the unlinkable set is probably empty, so the value never matters.

The single MoveWithoutLinks row becomes two: "a move under the kernel's link protection" with EPERM and "a move on a file system without hard links" with ENOTSUP. Both hooks must pass `c.linkError`. That means the one in the killed child, which counts name changes and exits at the nth one, and the one on the clean run afterward. If only one hook passed it, the two runs would take different paths. I also rewrite the comment so it names both sources of the refusal.

The test should then pin down that with ENOTSUP the move still gets through on the clean run. It should also show that killing the move at any name change leaves a state the next run recovers, just as with EPERM. Whether the production fallback already accepts ENOTSUP still needs a look. If it only checks for EPERM, the new case will fail and that code must change too.